Two problems in the archiver. First, when it lists the names a member defines, it can report a name the member does not define. For a symbol whose kind has no auxiliary record, the reader marks the auxiliary slots as symbols, so one of those slots whose bytes look like an external definition gets picked up. The names should match what the linker's own index finds. Second, an invalid SOURCE_DATE_EPOCH only draws a warning, and the library is still written with the members' original dates. A reproducible build should fail loudly instead.

Today definedNames walks every slot of cSymTbl and skips a slot only when cSymKind says it is auxiliary. The reader leaves the auxiliary slots of a symbol whose kind has no record marked as none. Such a slot is then tested with isExtDefinition as if it were a symbol, and its bytes can pass. Archive::makeSymbols has the same flaw, and it is being changed to step by n_numaux + 1. I'll do the same here rather than trust cSymKind. That way the names this file reports agree with the index the linker builds. It also drops the size check against cSymKind, since the loop now depends only on the table.

For the date, fixedDate currently warns on a set but invalid SOURCE_DATE_EPOCH and returns nullopt, so the members keep their dates. The linker already refuses that case with a usage error, and the check is being moved into a shared sourceDateProblem that returns the same message. In run() I'll call it before dispatching, but only when the library will be written with dates: create, replace or remove, without the deterministic D modifier. With D the dates are zero anyway, so the environment doesn't matter. Operations that only read the library also shouldn't fail over it. On a problem I'll print error() and return 1 before anything is written. The warning in fixedDate can then go. I still need to confirm that fixedDate is reached only from those three operations.

Tests should cover several cases. A member with a no-record auxiliary slot that looks like an external definition should not contribute that name. An invalid SOURCE_DATE_EPOCH with create should exit 1 and write no file. The same run with D should succeed, and a listing should be unaffected.